Closing the main window can crash or misbehave. While the main frame is being torn down, its panes (the tree, the channel view and the view's grid) still hold ways to call back into the frame, and teardown itself can trigger those calls, for example when a selection changes as widgets are unparented or destroyed. The frame is half gone by then. Shutdown should be quiet: once the frame starts to go away, no pane may reach back into it. Some long lines in this file should also be rewrapped to match the project's formatter, with no change in behaviour.

The frame's destructor stops every timer in m_timers. Then, following the rule that the pane's window goes before the splitter holding its widget, it takes the view's widget off its parent when m_pView exists and IsWindow() holds. Nothing in it tells the panes that the frame is leaving. The tree was given the frame as its host, and the view got a selection-changed callback. The grid inside the view got both a host and a selection source. All of these point back into the frame.

During destruction the panes briefly outlive the frame's own members. Reparenting the view's widget, or the splitter going away, can change selection or focus, and probably makes the grid or tree ask their host for something. Those calls then land in an object whose members are already partly destroyed. The destructor has to cut those links before any of that teardown starts. So the detaching goes right after the timers stop, which ends timer-driven callbacks first, and before the widget is reparented.

I could instead try to get the destruction order exactly right, or block signals on each widget. Ordering is fragile and depends on Qt child-destruction details. Blocking signals would not cover direct host calls, which are plain pointers or callbacks rather than signals. The panes already have setters for each link: SetHost on the tree and the grid, SetSelectionChanged on the view, SetSelectionSource on the grid. Handing each of them nullptr uses the existing interface and states the intent plainly: the frame no longer answers.

This only works if every place that uses those links checks for null before calling. I still need to look through the tree, view and grid to confirm that SetHost(nullptr) and the other setters accept null, and that every use of the host, the selection source and the callback is guarded. Where one is not, it needs a guard, or the detach would just move the crash. I also rely on GetGrid() returning a valid grid whenever m_pView is set. That probably holds, but it is worth confirming.

The edge cases are frames that never finished OnCreate, where m_pTree or m_pView may still be null; each detach is behind an if on its pointer for that reason. Destroying the frame twice is not a concern here. Detaching must not itself fire anything back into the frame, so the setters should simply store the new value.

Separately, several lists are reflowed to the formatter's column limit. These are the toolbar button ids, the standard pixmaps, the command id loops in MapCommands, and the status bar and timer loops. The test file's rule table and one long EXPECT_EQ are reflowed the same way. None of this changes behaviour, and the static_assert that pictures and buttons have the same size still holds. For testing, I want a case that builds the frame with a loaded document and a selection in the grid, then destroys it. It should check that no host method, selection callback or rebuild runs after destruction begins, for example with a counting test frame, and that nothing crashes under a sanitizer run. I also want a case that destroys a frame whose OnCreate never created the panes.